Files that must stay private to their owner are now made so by hand, in more than one place, after the temporary file already exists. When such a file replaces one that others could read, it stays readable by them until a second permission change runs after the commit, and failures of those changes are ignored. Owner-only writes should be owner-only from creation to final rename, handled in one place.

Today WriteFileAtomically opens an AtomicFile and, when ownerOnly is set and a temporary path exists, calls std::filesystem::permissions with kOwnerOnly on it. It then writes and commits. Because the rename keeps the permissions of the file it replaces, it calls permissions again on the target. Both calls write into an error_code that nobody reads. So the temporary exists for a moment with whatever the umask allows, and a replaced target carries the old mode between the rename and the second call. The pending key file repeats the same temporary-path step. Rather than patch each caller, I want AtomicFile to own this. It creates every temporary as rw-------, and at Commit it gives the file its final mode: a replaced file keeps its own, a new file gets what the umask leaves of rw-rw-rw-, and FilePrivacy::OwnerOnly is always rw-------.

The helper then shrinks to constructing AtomicFile with OutputMode::Replace and the matching privacy, and returning Open && Write && Commit. That also drops kOwnerOnly. The device case, where no temporary is used, becomes AtomicFile's concern instead of an empty-path check here. The key file switches to NoReplace with OwnerOnly. A test under umask 022 should pin the mode of the temporary, and of the target after commit, for a new file, a new secret, a replaced file and a replaced secret.